Every connector command (init, introspect, update, create and others) builds its own set of lambdas around ec to read the subgraph config, connector config, env files and project directory. Each re-implements the same unwrap-and-move boilerplate, and they drift apart: one returns a generic "no subgraph config" error while another returns messages::ErrSubgraphConfigNotFound, and their signatures differ. I want the commands to share one uniform way of reaching these context lookups, so behaviour stays consistent and a new command does not need yet another copy. Tests should still be able to substitute the lookups.

Right now NewCmdInit fills three separate option callbacks. ProjectDir wraps ctxutils::GetProjectDir with an empty path. GetSubgraphConfig calls ctxutils::GetSubgraphConfig, returns its error, returns NewError("no subgraph config") when nothing was read, and otherwise moves the doc into an out-parameter. LocalEnvFiles hard-codes ctxutils::LocalEnvFile and an empty config path. runInit calls these through opts. The introspect, update and create commands repeat the same pattern with small differences. Update folds the error and the missing-doc case into one line. Create's connector lambda dereferences the result without checking that a doc was read. Create's subgraph lambda captures o->Context and o->CI instead of taking them as arguments.

I'll have every command take a single Lookups object from ctxutils::MakeLookups(ec), and add a small ctxutils::TakeDoc helper for the "error, missing, move" unwrap. TakeDoc takes the not-found error as a parameter, so init keeps its exact "no subgraph config" text and the others keep ErrSubgraphConfigNotFound. That keeps messages::SubgraphConfigErr output unchanged. I could keep per-command lambdas and only share the body, but that leaves every options struct with its own signatures, and tests would have to stub each one separately. One struct of the general ctxutils signatures is simpler. Each caller then passes the env-file kind explicitly: LocalEnvFile for init, introspect and update, CloudEnvFile for create. Init passes empty flags and an empty config path, as before.

The InitOptions struct and the other options structs need their old function members replaced by Lookups. Tests that injected those callbacks through runF will need to supply a Lookups instead. I still need to check what TakeDoc returns for connector lookups called without a not-found error, since create previously didn't guard that case. Tests should pin down three things: a missing project dir still produces the "--%s" flag error, a missing subgraph config still surfaces "no subgraph config" wrapped by SubgraphConfigErr, and targetEnvFile defaults to the first local env file when the list is non-empty and stays empty otherwise.